The end-to-end route tests check that a campaign run exits cleanly, follows the expected scene order and records its battle ends. They do not check that every battle actually shows its battle demo. A battle whose exchanges are skipped can still pass as a won route. The tests should fail whenever a map scene entering a battle is not immediately followed by the battle demo scene.

Today ExpectRouteWon checks three things: the run's exit code, that SceneSequence() matches the expected string, and that the campaign log holds "battle-end" happenings. A scene sequence can match exactly and still hide a skipped battle demo. The expected strings are written by hand and could already contain that gap, so comparing against them cannot pin the rule down. What I need is a structural check over the recorded scenes that holds for every route, whatever its expected sequence is.

I'll add a MapScene constant next to AdventureScene and BattleDemoScene. I'll also add a PlayedRun method that walks Scenes() and counts map-scene entries not followed by a BattleDemoScene entry. The last entry counts as "not followed" when it is a map scene. I compare with WithoutFrame so frame suffixes don't matter, the same way SceneSequence probably does. I return a count rather than a bool so a failure says how many battles were missed. Then ExpectRouteWon asserts the count is zero. This assumes every map scene is a battle. If some route visits the map without fighting, this will flag it, and that needs a look when the tests run.